The simulator's scenario text has no way to say which controller extension, if any, is attached, so tests cannot set up a nunchuk. Scenarios need an extension key whose unknown or empty values are refused with the key named, like other keys.

The scenario parser today takes keys such as delay, driver, latency, period, stream, present, mute and replay, and rejects a bad entry by naming the offending key. The tests pin this down in two tables. One lists bad texts with the key that should be reported. The other lists valid texts that must be taken. I want an extension key that follows the same rules. Its value is either none or nunchuk. An empty value or an unexpected spelling such as "Nunchuk" should be refused and blamed on extension. That is probably a case-sensitive match, which needs a check against how other enum-like keys such as driver compare their values.

I am adding cases to both existing tables rather than writing a separate test, so extension is held to the same contract as the other keys. The accepted cases should cover "extension=none" on its own. They should also cover "extension = nunchuk;driver=1", which checks that spaces around the equals sign are tolerated and that extension combines with another key. The parser itself and wherever the simulator applies the chosen extension still need changing elsewhere. Whether a repeated extension key is refused, as latency is, is worth checking too.